Naming one of the conversion's input files as its output currently wipes that input: opening an output replaces an existing file without asking, even when it is the file about to be read, including when it is reached through another name such as ./name or a link. Opening should refuse this and report which input it collides with. Also, if something throws while an output is being opened, the task's option settings can be left half-changed, so the next attempt runs with the wrong settings. A failed open, thrown or not, should leave the settings as they were before the call.

Today OpenOutputFile calls TryOpenOutputFile and then clears FOutputFormat and FInputFormat, the per-file choices. TryOpenOutputFile checks the output count against MaxFiles, picks a format, and, unless the format has AVFMT_NOFILE, calls avio_open with AVIO_FLAG_WRITE. The comment there says an existing file is replaced without asking. Nothing compares the target with the inputs already opened, so an output named after an input truncates the input before anything reads it. And if anything inside TryOpenOutputFile throws, the clearing after the call never runs, and whatever option fields were changed along the way stay changed.

For the collision I want a lookup, InputAt, that returns the input the file name refers to, or null. It runs before the format is chosen, so the check costs nothing later. Comparing the name with each input's Context->url as a string is the obvious approach, but it misses ./name, symbolic links and hard links. std::filesystem::equivalent catches all of these. I use the error_code overloads so a URL that is not a local path, or a file that vanished, cannot throw; such a URL just does not match. A file that does not exist cannot be an input yet, so an exists check exits early, and the same check covers the normal case of a brand-new output. A null url is skipped. The message names both the output and the input's url, so the user can see which input it collides with.

For exceptions I take a copy of the TFFmpegOptionState base before the call. In the catch I assign it back through a cast to the base, clear FOutputFormat and FInputFormat as the normal path does, and rethrow. The comment says the options end up as before the call, less the per-file ones. Slicing to the base on purpose means the file contexts, which are not option state, are not rolled back. Because an output is only stored at the very end of TryOpenOutputFile, a throw before that leaves it out of the list and its unique_ptr cleans it up. The input side gets the same wrapper, with EndInputOpen in the catch.

Storage changes with this. The header now keeps the files in vectors, so TryOpenOutputFile stores with push_back. Counts go through OutputFileCount() and InputFileCount() instead of FOutputFileCount and FInputFileCount, here and in CreateOutputStreams. MaxFiles still bounds how many are opened. I also set Output->FileCreated only once avio_open has succeeded. The teardown probably uses it so that destroying an output removes only a file this call really opened, never one it failed to open. Formats with AVFMT_NOFILE never set it. The destructor of TOutputFileContext still needs a look to confirm that it checks the flag.

Edge cases to respect: the collision check must come before avio_open, or the damage is already done. A failed equivalent call leaves Error set and must not count as a match; the error_code overload clears it on success, so reusing one error_code across inputs is fine. A URL-style output such as a network target will not exist on disk and passes straight through.

Tests should pin down that opening an output whose name equals an input's, whether identical, ./-prefixed, or a symlink or hard link to it, returns false with the new message and leaves the input's bytes intact. A new file name must still open normally. Exceeding MaxFiles must still give the "too many output files" text. An exception forced during the open must propagate, with the option fields equal to their values before the call and both format pointers null. Finally, FileCreated must stay false when avio_open fails and for NOFILE formats.